Element bounds use their own small rectangle struct, separate from the canvas rectangle type. Because of that, graph code swaps, grows and shifts corners by hand, and drawing code has to convert between the two types. Element bounds should use the canvas rectangle directly. Then drawing and hit-testing share one type, and the upcoming drawing code (canvas setup, selection frame) can be written without converting.

Today the header forward-declares TCanvas and defines TBounds as a struct with Left/Top/Right/Bottom, where Right and Bottom lie just outside. It defaults to -1, -1, 0, 0, so it contains no point, and it has a Contains test and equality. TGraph spells out that empty value in GetBounds. FinishBounds swaps reversed corners and grows each side by hand, and DesignMouseMove rebuilds the struct to shift it. The canvas layer already has TRect. I will include the canvas header, alias TBounds to TRect, and keep the empty value as a named constant NoBounds, since the struct's default is gone and callers need it explicitly.

This probably relies on TRect having the same field order, the same right/bottom-exclusive meaning, Contains, equality, and Normalized, Inflated and Offset. That still needs checking. In TGraph, FinishBounds becomes normalize-then-inflate, and dragging becomes Offset. Any code that default-constructs TBounds expecting -1, -1, 0, 0 needs a look. The new drawing tests should cover a reversed FrameRect being normalised before the frame is inflated, and SetupCanvas's pen, brush and font mapping.